When the paper tape passes its row limit, the oldest rows are thrown away and lost for good. A long traced run can wipe out history the user wanted. Shed rows should be kept on disk as an archive, and rows must not vanish silently when that archive cannot be written.

Today TapeListModel::append asks the store how many rows are over the limit (excessBeforeAppend) and removes that many from the front. The tape stays bounded at kTapeKeptRows, shedding kTapeDroppedRows at a time, but those rows go nowhere. I want each shed block appended, in the same line format as the saved tape, to an archive file next to "PaperData.txt". That archive needs its own size cap so it cannot grow forever. The constants header gets the new limits and an updated comment.

The hard case is the archive refusing the write, for example on a full disk or when a folder sits at the file's name. Just dropping the rows anyway would bring back the loss I'm fixing. Keeping them forever would let memory run away. So refused rows stay on the tape up to a held ceiling, kTapeHeldRows (500,000). That keeps a written tape at half of kTapeRowCap, the reader's limit. The archive is retried a block later with all pending rows, so freeing the disk loses nothing. Past the ceiling the oldest rows are dropped and a box says so. Each failure kind is reported once per episode, and the signal is queued so the box doesn't open inside the print. Clear and load must reset the shedding state. Tests should pin down three things: a refused archive keeps the rows, a later success writes them all, and the drop happens at the held cap.